The overview columns for the output file and segment views currently live inside each view. The controller's overview thread writes into them by calling the view and holding the view's monitor. This ties the builder to a widget, so data the controller produces is owned by the UI. It also keeps a recursive mutex in the view interface. Instead, the controller should own the overview data, the builder should fill it without going through the view, and the view should only display it.

Today KVOutputController tells its view how many columns to keep through setNumberOfColumns. It then passes *mView to KVOverviewBuilder::build as the sink. Each column lands in the view through setMinL, which writes into a per-view column store guarded by the view's recursive mMonitor. KVSegmentController does the same thing. The view therefore owns data it never computes, and the builder depends on the view interface. I plan to have the controller create a shared OverviewColumns sized to mNumberOfColumns in its initializer list, declared after mNumberOfColumns so the count is ready. The builder fills *mColumns directly, and configureView hands the view a shared pointer to const through showColumns.

Views drop setMinL, monitor() and the mutex. OverviewColumns has to guard its own data, and it moves out of views into control. A view with no controller still needs to paint, so columns() falls back to silence at kInitialColumns. The interfaces, the segment controller and the benchmark change in the same way. A test should check that columns filled by the builder show up in the view's copy, and that a null pointer yields the silent default.